The XLI menu has no way to browse the catalogue's models visually. Users want a gallery window, reachable from the XLI menu, that shows the models as tiles and can be searched and filtered by class and by XLI file. It should follow the game directory like the information dialog does: it is greyed when no valid directory is chosen, refreshed when a new one is accepted, and closed when one is rejected or the program ends.

This header declares the shell's commands. SetXLIMenuItems enables or greys items 1005, 1008, 1006 and 1013. RefillXLIInfoDialog and CloseXLIInfoDialog keep an open information dialog in step with command 1002. A gallery has to hook into all of these places. I am adding RunGalleryCommand for command 1014. I am widening the refill and close comments because the existing wrappers now also refill or close the gallery. I am adding CloseGalleryWindow for shutdown. I prefer folding the gallery into the existing refill and close entry points over adding separate directory hooks. That way every caller that already keeps the info dialog current also keeps the gallery current, and no call site gets missed.

Shutdown is the delicate part. The gallery probably loads pictures in the background, and that work must stop before the viewer and render contexts are released. So CloseGalleryWindow runs both on the window's destroy message and after the message loop ends, before StopWatching. Calling close twice has to be harmless. The command handler, the kXLIItems array and the dialog template 1020 change with this header. Tests should pin down that the gallery is greyed without a valid directory, refills on an accepted directory, closes on a rejected one, and that a repeated close does nothing.